When processor-overload protection switches the viewers to key-frames-only decoding, it overwrites the operator's own PlayKeyFrameOnly setting. The Fundamental page then shows the protection's state, and Save can persist it as the operator's choice. The protection should change decoding without touching what the operator chose or what gets saved.

Today AppConfig holds a single playKeyFrameOnly_ flag. MainForm::guardCpuOverload calls setPlayKeyFrameOnly(true) on SwitchOn and setPlayKeyFrameOnly(false) on SwitchOff. So that one flag is both the operator's setting and the protection's state. The Fundamental page reads it, and Save writes it. A temporary overload can therefore end up saved as the operator's preference.

I could have the guard remember and restore the old value, but a Save while the protection is on would still write the wrong value. So I keep a separate in-memory overloadKeyFramesOnly_ beside the operator's flag. It gets its own mutex-guarded setter, setOverloadKeyFramesOnly, and decodesKeyFramesOnly returns the OR of both flags. The places that drive decoding need to switch to decodesKeyFramesOnly: the guard's input, applyPlayKeyFrameOnly, and the layout settings. The page and Save stay on getPlayKeyFrameOnly.

Tests should pin three things. During an overload the operator's setting stays false in every round. An operator's own true setting is left alone. With the protection on, the page shows, and Save writes, only the operator's value.